The JACK test helper's source does not follow the project's formatting conventions. A wrapped boolean condition ends its first line with the operator, and the empty-bodied retry loops spread their braces over two lines. The code reads inconsistently next to the rest of the codebase and probably trips any formatting check. It should be brought in line with the house style, and its behaviour must stay exactly the same.

The helper registers two input ports, then checks them, sets the process callback and activates the client, all inside one long condition. That condition wraps with `||` left dangling at the end of the first line. The "arm" command drains `g_sound` with a `sem_trywait` loop, then retries `sem_timedwait` on EINTR. Both loops have empty bodies written as an opening brace followed by a closing brace on its own line. The same empty-loop shape appears around `waitpid` elsewhere in the project. This looks like the output of a formatter set to break after binary operators and to expand empty blocks. The house style instead puts the operator at the start of the continuation line and keeps an empty block as `{ }` on one line.

I'm changing only the layout: the `||` moves to the start of the continuation line, and each empty loop collapses to a single line. I'll keep the braces rather than switching to a bare semicolon, because a brace body makes the intentional empty loop clear. Logic, short-circuit order and the EINTR handling stay identical. There is nothing new to test. Running the existing formatter check, plus a build, should show no semantic difference.